The Levenberg–Marquardt problem description currently carries its own residual/Jacobian callback alongside the plain data (sizes and bounds). We want the problem to be plain data, with the residual function handed to the minimizer on its own. The callers should do the same work as today.

Today LmProblem holds params, residuals, lower, upper, and also a std::function field, evaluate, which every caller fills with a lambda before calling Minimize(p, x, iterations). Minimize then calls problem.evaluate three times: at the start with the Jacobian, at each trial step with a null Jacobian, and after an accepted step with the Jacobian again. The comment even says the callback is "the problem itself", yet it sits in a struct that is otherwise bounds and sizes. Because the callback lives in the struct, a problem cannot be copied or reused without bringing along lambdas that capture locals by reference.

I am moving the callback out into a named std::function alias, LmResiduals, and passing it to Minimize as a const reference right after the problem. In this Fit function the lambda becomes a local const LmResiduals built just like the current lambda, and the call becomes Minimize(p, residuals, x, iterations). Designer::Refine and AutoTargetDb need the same edit. Nothing about numerical behaviour changes, so the existing fit tests should still produce the same results.